The factory library check decides whether each preset passes inline, inside the function that renders and reports it. The limits it applies are silence, the loudness window around the library target, clipping, DC, subnormal and non-finite samples, and a release that does not end. Because they live there, the only way to exercise them is to render real presets, and nobody can confirm what happens right at each limit. I want the verdicts testable on their own, from plain figures, with each failure reason unchanged. The check's output and its startup line should stay the same.

Today `check` gathers its figures into loose locals. There is `rms` and `lufs`, a `peaks[4]` array, and `dc` starting at -200. The `subnormal` and `nonFinite` counters are summed over the four takes. A `rang` flag is set when a take is not quiet or `tailSeconds` returns a negative ring. Seven `if` lines then compare these against file-level constants and call `fail` with "silent", "loudness", "clips", "DC", "subnormal samples", "non-finite samples" and "release does not end". The comparisons are `rms < kAudibleDb` (-40), `fabs(lufs - loudness) > kLoudnessWindowDb` (4), the maximum peak over `kPeakLimitDb` (-1), and `dc > kDcLimitDb` (-50). Nothing outside a full render reaches those lines, so a test cannot place a figure a hair either side of a bound.

My plan is to move the judgement into a small module beside Analysis and Description, probably `tools/factory_library/Bounds.h`. It would hold a plain `factory::Figures` struct and a `factory::brokenBounds(figures, loudness)` function that returns the broken reasons as strings, in the same order as today. `check` then fills a `Figures` inside its existing loop and calls `fail` for each reason returned. I prefer returning strings to passing `fail` in, because a test can then assert both that a case breaks its own bound and that it breaks nothing else. Keeping `check` as is but exposing the constants would not make the verdicts testable.

The defaults of `Figures` carry meaning now. `dcDb` is folded with `std::max`, so it has to start very low, as `dc` did at -200. `releaseEnds` is only ever cleared, so it has to start true. Both need checking when I write the struct. `peakDb` becomes a `std::array` indexed by take. The clip verdict must still take the maximum of all four, not only the note. The report prints index 0 and 2 as the note and 1 and 3 as the chord, so a chord at either oversampling setting that peaks between -1 and 0 dBFS must fail even when the note is clean. `tail` stays local because no bound reads it, and `rms` and `lufs` remain in use for the printed line.

The comparisons must stay exactly as they are. Silence is strictly below -40, so exactly -40 passes. The loudness window is symmetric, inclusive at plus or minus 4, and taken against the library loudness passed in. Clips and DC are strict greater-than. Any single subnormal or non-finite sample fails. I will keep the failure strings byte for byte, since report lines and anyone reading them depend on that text.

The other thing to update is `main`'s startup line, which prints the loudness window. Once the constant moves, it has to read `factory::kLoudnessWindowDb`. The other three limits are used nowhere else in this file. They can go, along with `kLoudnessWindowDb`, leaving `kQuietDb` and the macro constants where they are. The writer test file will need the new header too.

The test should build one `Figures` that sits just inside every bound: rms -39.9, loudness within 3.9 of a -16 target, peaks just below -1, and DC at -50.1. That baseline must pass. Then each case nudges a single figure just past its bound and expects exactly that one reason. The cases are -40.1 for silence, ±4.1 for loudness, -49.9 for DC, one subnormal, one non-finite, a ringing release, and chord peaks at 1x and 8x as well as a note peak near 0 dBFS. It should also check loudness at -3.9 below the target, so the lower edge of the window is pinned, not just the upper one.